The test browser peer counts decoded frames and notes when the first one arrives, but a test cannot look at the decoded pictures. We want to measure glass-to-glass latency by reading a time stamp back out of each picture the viewer decodes, so tests need a way to see every decoded picture.

Right now TBrowserPeer::OnFrame is a static callback that gets the decoded GstBuffer and its GstPad, ignores both, bumps Frames, and records firstFrame_ under lock_ the first time. The other test code will paint a millisecond stamp into the Test Pattern's pictures and decode it on the viewer side. For that it needs the picture itself and the pad, because the pad's current caps give the video layout. So the cause is plain: the data arrives in OnFrame and is thrown away.

I'll add a public std::function member, OnPicture, and call it from OnFrame with the picture and pad before the counting runs. I'm choosing a hook over putting stamp parsing inside the peer so the peer stays generic. OnFrame runs on the decoder's thread and reads the member with no lock. So the contract has to be that callers set the hook before the answer, when no frames can be flowing yet, and that the callback copes with running on that thread. An empty function has to be skipped. A test should check that the callback fires for each decoded frame and gets a usable pad.